When the board simulation hits a connection or simulation error, all the user gets is a message box such as "Short connection!", "Missing power supply!", "Input not connected!" or "Simulation failed!". Nothing says which chip, which pin (by number and function), which net or which bus contact is at fault. On a crowded board that makes the fault hard to find.

Each error should come with a structured explanation naming those things. The front end should receive it before the message box appears and be able to read the most recent one afterwards. When two outputs drive the same net, that net should be reported too.

Each error path ends in the same way: supplyShortCheck, powerCheck, inputCheck and the settle loop in settlePasses mark a point or chip, call connectionError or simulationError, and return 1. Evaluation errors come back from evaluateChips as a single int, and ChipPins::drive already overloads that int. It returns the chip index when an output sits on GND or VCC, and evalresult::kOutputConflict when a second driver claims a net. evaluate6264 does the same for the OE/WE clash and for an address out of range. By the time settlePasses sees the result, the pin and net that caused it are gone.

I could pack more into that return code, but callers already read it as either a chip index or an evalresult constant, so I leave it alone. Instead ChipPins gets a reference to a small EvalFailure record holding the chip, the pin and that pin's net. A fail helper fills the record and passes the code through unchanged, so the record is written only on the failure path and the normal pass costs nothing extra. A pin of 0 means no particular pin, and then the net is kNoNet.

Each error site calls a matching diagnose function just before its connectionError or simulationError, so a DiagnosisSink sees the report before the box, just as beforeMessage runs before it. For inputCheck I find the first unconnected input of the rule and the first connected output, passing 0 when no output is found. The settle-failure case needs the net values from the last comparison, so the snapshot becomes a member, probably so the report can name nets that kept changing. conflictNet must not go stale: I store the settle counter next to the net and return kNoNet unless m_stats.settles still matches. lastDiagnosis returns null while no message has been recorded.

Tests should check that the pin-name table agrees with the chip catalogue for every kind: GND and VCC in their places, every output pin an output, and every ruled input an input or supply. They should also check that numbered groups follow the logic's pin arrays, that describePin gives the exact strings, and that contacts are named as the board labels them. Beyond that, I want one test per error path checking the reported chip, pin and net, and a test that conflictNet falls back to none after a later settle.